Two things go wrong with the motion sensor on the page. A status from a motion session the page has already switched off can still reach it: a late "on" or "The motion helper stopped." from the old helper lands after the user turned motion off, or after they turned it back on, and the page shows the wrong state. And when the page reloads while motion is streaming, it never hears that motion is on or which channels it has, so it shows motion as off while the sensor runs. The page should only see statuses from the current session, and a reloaded page should be told that motion is on, with its channels, without motion being restarted.

The bridge gives the motion object a status callback on every start, and that callback posts to the main queue, which forwards a "motion" payload to the web view. Nothing ties a status to the start that produced it, so a callback from an earlier session, or a post it already made, is probably treated like a current one. The drop has to happen when the posted work runs on the main queue, not when the callback fires. In my test the first session's "on" is called before the page switches motion off, yet it must still be dropped when the queue runs. I plan to tag each start with a session number that the callback captures, and compare it with the current number on the main queue. Asking the motion object to forget old callbacks would not catch posts already queued.

For a reload I have the bridge keep, on the main thread, whether the current session is streaming. Its own "on" sets that. An "error", an off request or shutdown clears it. When a page that has just been set with setWebView sends "describe", the bridge answers describe first. If motion is streaming it then sends a "motion" payload with status "on" and the channels from motion->channels(). It must not call start again, so the test checks that motion->starts does not change. The error, switched-off and shut-down cases must get only the describe reply.

The launcher interface now returns a Launch value instead of an optional error string, so the test launchers have to change with it. The motion tool test now expects the tool's own error reason to be the last status, without a "helper stopped" after it. The bridge relies on that when an error clears the streaming state.